The record reader and writer, and probably the model error type, sit inside the model layer today. Any code that wants to read or write record streams has to depend on the model, even when it has nothing to do with components or parameters. This document file code is one example, and so are the sheet record helpers. The record stream should move to a lower, shared layer that everything can use without pulling in the model. All callers, including this file's version, object-record, data and range-entry routines, should keep the same on-disk format and behaviour.

In this file every helper takes its stream as model::RecordWriter or model::RecordReader. That covers WriteVersion, WriteObjectRecord, ReadObjectRecord, WriteData, ReadData, WriteRangeEntries and ReadRangeEntries. The bodies only call the stream's primitives, such as WriteI32, WriteU32, WriteBytes, ReadCount and ReadBytes. So the document file code is tied to the model namespace only through the stream types, not through any model behaviour. The same is true of the sheet record functions in sheetrec. The stream is a general serialization utility, and it sits in the wrong layer.

I'm moving RecordStream.h, with its RecordWriter and RecordReader, into base. It's cleaner to re-qualify every signature as base::RecordWriter and base::RecordReader than to keep a using-alias in model. An alias would hide the dependency direction and let new code keep writing model::RecordWriter. Inside the model namespace the unqualified RecordWriter no longer resolves, so the model headers and sources need explicit base:: qualifiers too. That covers parameter records, Component's Save and Load, ReadComponentFromFile with its peek copy, and the instance counter helpers. Their includes move from "model/RecordStream.h" to "base/RecordStream.h". ModelError goes with it, and Component.cpp will include "base/ModelError.h". Whether ModelError also changes namespace still needs a look, along with every catch site. This file's header and includes need the same treatment, and I should grep for any other model::Record uses. Alongside this, CComponentBase gains a HasTrait query that forwards to the definition and returns false without one. It's small and independent.

Nothing about the byte layout should change, because the function bodies stay as they are. The fixed-size version field is still copied with std::copy_n and zero-filled. ReadCount still enforces its minimum per-element size, for example 4 + 4 + 4 for range entries. A test should round-trip a document through WriteObjectRecord and ReadObjectRecord, and through the data and range-entry helpers. It should compare bytes against a stored fixture and check that truncated input still raises the same error.